The tests that call Python for reference results, astropy or PIL files, and tool checks all hard-code /usr/bin/python3. On machines where the Python with astropy, numpy and PIL lives elsewhere, such as a virtualenv, conda or macOS, those tests skip or fail. The interpreter should be configurable.

In this file the reference command kReference, which runs tests/main/road_reference.py, begins with a fixed "/usr/bin/python3". RoadRenderTest::SetUpTestSuite also probes /usr/bin/python3 for astropy.io.fits, PIL and numpy, and returns early if the probe fails. On a system whose usable interpreter lives somewhere else, the probe fails and the road render tests never run. Other test files have the same hard-coded path, including the RoadReferenceScript and HaveRoadTools helpers, the JPEG, FITS, pipeline and saved-reopen tests, and RunPython/HaveAstropy. I will change all of them together so the suite agrees on a single interpreter.

ORVA_SOURCE_DIR already enters these strings as a compile-time string literal, so I will follow that pattern with an ORVA_PYTHON macro that the build system defines. String-literal concatenation keeps kReference's initializer a single string literal, and the shell quoting around the script path stays as it is. The build configuration that sets ORVA_PYTHON still needs a look: it should probably default to whatever Python the configure step finds. The interpreter path is inserted without quotes, so a path containing spaces would break the command. A few GTEST_SKIP messages still mention /usr/bin/python3, which now describes the wrong thing. Tests on a machine without /usr/bin/python3 but with a configured interpreter should show these tests running instead of skipping.